The benchmark texts only come as large continuous blocks of prose or table text. We also need a set of many short, independent sentences, mixing prose sentences and table rows. With it we can measure matching many small inputs one at a time, where per-call overhead shows up more than it does in one long scan.

MakeProseText and MakeTableText already produce realistic text of a given byte count. I don't want a third generator. I'll reuse them and cut their output into pieces. Prose sentences end in ". " and table rows end in "\r\n". Splitting at those separators, and keeping each separator with its piece, gives short inputs that look like the real text. I'll ask for count * 120 bytes from each generator, which is a generous margin over the roughly 90 bytes a sentence or row takes. That way count / 2 prose pieces and count − count / 2 rows should normally be available.

The split stops early if the text runs out. It also drops any trailing fragment that has no separator, so MakeSentences may return fewer than count items. I'll interleave the two kinds, alternating while both last. That keeps neighbouring inputs different, and a caller that takes only a prefix still gets both kinds. The new function also needs a declaration in the header. A test should check that the result has count items for ordinary counts, that the items alternate prose and row, and that each item ends with its separator.